The workspace checks keep their own copy of the context-menu code rules: which codes open a menu, which step codes do, and a code's menu digit. They also keep their own last-hotspot limit. These can drift from the step-record code definitions. The rules should live in one place, with one set of tests that covers the range ends and odd inputs.

Today workspace::checks defines descriptorOpensMenu (code family 3..6), actionOpensMenu (3000..6000 inclusive) and menuNoOf (hundreds digit). It also has its own kLastHotspot = 67. judgeRelease calls actionOpensMenu, and framedHotspot checks against kLastHotspot. The step-record layer describes the same codes, so keeping a second copy invites the two to disagree. I'll drop the checks versions. judgeRelease will call stepengine::isContextMenuStep, framedHotspot will use stepengine::kLastHotspot, and the checks source will include the steprecord header. I'll leave the checks header comment on framedHotspot as it is.

The test ContextMenuCodesAndTheirMenuDigit moves out of this file, because the functions it exercised are gone. It now lives under the step-record tests and uses isContextMenuCode, isContextMenuStep and MenuCode::of. It should pin the range ends 3000 and 6000 and codes outside the range such as 2999, 7000 and 13000. It should also cover a negative code, whose menu digit comes out negative, and an RA code like 6105 that counts as a descriptor menu but not as an action step.